Several scene test fixtures, including the cube texture loading one, repeat the same boilerplate. Each sends the engine's debug log to debug.txt in the test folder on setup and clears it on teardown, and each has its own helper for writing a file into that folder. The copies have already started to drift: some write bytes, some stream text, some truncate explicitly. I want the cube texture tests to use one shared way to get a logged scene test and write fixture files, so the fixtures stay short and behave the same everywhere. What the tests check should not change.

CubeTextureLoad derives from SceneTest and overrides SetUp to point engineState().core.DebugFileName at folder() + "/debug.txt". It overrides TearDown to clear that name. It also has a protected write(name, bytes) that opens an ofstream in binary mode on folder() + "/" + name, writes the vector's bytes, and returns the path. The tests call write for the DDS cube fixtures, including inside the loop over malformed cases. TextureBudget, MeshXFrames and MeshXWithoutMaterials carry near-identical copies. The mesh ones stream a std::string with trunc, and TextureBudget builds a PNG first.

A local tidy-up in each fixture would still leave the duplication. The base fixture already owns folder_, so the natural home is there. I'll add a writeInFolder to SceneTest that takes a std::string_view and opens in binary | trunc mode. A second overload takes const std::vector<uint8_t>& and reinterprets it as chars. That way the byte-based DDS and PNG callers and the text-based .x callers all use one name. For the log redirection I'll add a LoggedSceneTest subclass rather than a flag on SceneTest. Only some tests want the debug file, and a subclass keeps SceneTest's own setup untouched.

In this file, CubeTextureLoad will derive from LoggedSceneTest and drop its SetUp, TearDown and write. Every write call becomes writeInFolder. The log() helper still reads folder() + "/debug.txt", which is the same path LoggedSceneTest sets, so it stays. The base header needs <fstream>, <string_view> and <vector>.

One edge case is overwriting. The malformed-cube loop writes several names, and the first two tests both write "sky.dds", but each test has its own folder. Explicit trunc matches what a plain output ofstream already does, so nothing changes there. Another is order: fixtures that add their own SetUp, like MeshXWithoutMaterials, must call LoggedSceneTest::SetUp first so the debug file name is set before they create devices. No new test is needed. The existing ones pin the behaviour: the cube loads into slot 1, the scaled CreateCubeTexture call is recorded, and each malformed case leaves no slot and ends the log with the expected message. If the log were no longer redirected, log().back() would catch it.